The programme data layer knows too much about the manager window. Its loads call list-specific empty and refill methods. They also consult a global counter to decide whether the company, show and timeslot lists may be refilled while an add dialog is open. This ties data loading to window state through a process-wide variable and forces every list-facing object to implement five near-identical refill methods. I want each load to simply report, per table, that it is about to load and that it has loaded, and leave the manager's lists to decide what to do with that.

Today `load` takes a `ProgrammeLists*` and first asks `refillsList(table)`. That returns true for rooms and contracts. For companies, shows and timeslots it returns true only while `gRefillHold <= 0`. When it is true, `load` calls `emptyList` before clearing the records. After a successful statement it calls a private `refill` switch that dispatches to one of `refillRooms` through `refillContracts`. The hold is raised and lowered through `raiseRefillHold`/`lowerRefillHold` and the `RefillHoldGuard` RAII wrapper. So a UI policy, "an add dialog is open over these lists", lives as a global inside the data module.

I'm replacing the interface with two per-table notifications: `loading(table)` before the table is emptied and read, and `loaded(table)` only after the statement succeeded. The load then calls them whenever hooks are non-null, with no filtering. I prefer this to keeping `refillsList` and merely renaming the methods. The table-specific switch belongs on the receiving side, which already has to map tables to its own widgets. The hold counter, guard, `refillsList` and `gRefillHold` all leave this module. The decision about sparing lists under an open dialog probably moves into the manager's record lists. I still need to check that whoever opened an add dialog and raised the hold now gets the same effect there, since nothing in the data layer will enforce it any more.

Edge cases stay as they were in ordering. `loading` comes before `records.clear()`, so the receiver sees the table still filled. A refused statement returns -1 before `loaded`, leaving the list empty as before. Null hooks remain allowed, and `reloadAll` just passes its hooks through. A reload that cannot connect should still produce no calls at all. Every caller of `loadX`/`reloadAll` that passed a `ProgrammeLists` needs updating, as does every implementer of the old interface.

In the tests, the recording double becomes a `LoadHooks`. It logs "empty <table>" on `loading` and "fill <table> <count>" on `loaded`, taking the count from a per-table switch. That keeps the expected call strings unchanged. `TearDown` no longer needs to drain the hold. The hold portion of the unconnected-reload test goes, and the test is renamed to match. The tests should still pin down several things. The empty/fill ordering per table. The record count visible at `loaded` time. The absence of `loaded` after a refused statement. And no calls when the server is out of reach.